When a wide table with many columns is assembled, memory use balloons. Every large column is placed on huge pages, and while the columns fill up, each can pin a partly used huge page. Peak memory should stay bounded no matter how many columns the table has.

Right now AssembleTable calls ReserveValues for every column whose gap is below the row count. ReserveValues rounds any reservation of at least two huge pages up to whole huge pages and advises MADV_HUGEPAGE. The parts are then drained into the columns, so all columns grow side by side. Each column can hold a huge page it has only partly filled. With hundreds of columns, that wasted resident memory grows with the column count, not with the data.

I don't want to drop huge pages entirely, because they save page-fault and TLB cost on big columns. Instead I'll give ReserveValues a HugePages flag. When it is false, the function reserves exactly Count and skips the advice. AssembleTable will pass true only for the first 16 columns it reserves, which caps the slack at about 32 MiB.

The counter goes up for every reserved column, including small ones that would never qualify, so those use up slots. That is acceptable, but worth remembering. Every other caller of ReserveValues has to be updated for the new parameter.

Tests should check that tables with more than 16 columns still come out correct, and that with the flag off the capacity equals Count.